Test fixtures each set and reset the same shared app state: file-dialog handlers, launcher handler, confirm handler, exe paths, saveBeforeRun and bracket colours. The cleanup is scattered and inconsistent, so state can leak between tests. The shared app fixture should own this setup and reset, so every test starts clean.

This fixture installs a file handler in SetUp that always cancels. In TearDown it clears the launcher handler, the file handler, ProgramState::ofpExePath, armaExePath and saveBeforeRun. Other suites repeat parts of the same work. The documents suite has its own file handler with a queue of picks, the settings suite clears the confirm and launcher handlers, and the bracket suite restores the bracket colours. A suite that forgets one of these leaves state behind for the next test, because a start keeps whatever ProgramState holds where config.ini says nothing.

I'll move all of it into AppFixture. Its file handler records every dialog, runs an optional inFileDialog hook, and returns the next entry from chosen. An empty queue means Cancel, which matches what this fixture's always-cancel handler does now. Its TearDown resets every handler and the ProgramState fields. After that, this fixture only handles what is its own: the launch requests, WINEPREFIX, UserName and WindowFinder. Its TearDown stays. The Documents tests switch to the shared names, and a local array named chosen in the reference tests needs a new name so it no longer hides the member. The existing tests should still pass unchanged.